When a TRC take's start frame plus its frame count runs past the 32-bit frame numbers, GWM export today wraps the numbers around. The file then gets a $LastFrame and row numbers that jump to negative values. Such a take should be refused with a clear message and nothing written, so that no file with wrong frame numbers appears.

Today GWMStream::Begin computes $LastFrame by adding first_ and frames_ minus one in unsigned 32-bit arithmetic and casting back to int32. RowStart does the same for each row number. Any take whose last frame passes 2147483647 silently wraps. The fix is to refuse such a take up front, not to clamp or renumber. Once it is refused, the stream can do its arithmetic in int64 and print the true value. The guard is what keeps that value inside 32 bits. I'll declare a GWMFramesNumbered(trc) check in this header, built on the shared FrameNumbersFit. A kGwmFramesUnnumbered message beside it lets callers report the refusal in the same words. The HTR writer gets the same treatment.

WriteGWMFile returns false before it creates any file, so an older file at the path stays as it was. The streaming writer checks before it picks a target. Tests should pin the boundary: a take ending exactly at 2147483647 is written, one frame more is refused with no file created, and a negative start frame near -2147483648 is handled the same way.